The built-in sound table is still named in "preset" terms: the header, the array, the count and the processor's load, save and restore calls all say "preset" or "patch". Everywhere else, the library, the editor, the tooltips and the user-facing text, speaks of "sounds" and "factory" sounds. The mismatch makes the code harder to read and search, and it invites confusion with hosts' own preset and program ideas. The factory table and its accessors should be named as factory sounds throughout, with no change in behaviour, ordering or displayed text.

In the library file, the factory entries come from an array and a count in the sound namespace, reached through a header whose name is about presets. The list painter, the accessible name, the tooltip, the filter in rebuild, and the "N SOUNDS / M FACTORY" counter all read name, category and description from that table, indexed by the row's sound number. The code works. The problem is the vocabulary: everything around it calls these factory sounds, and the UI string itself says FACTORY, while the data source still says preset.

I am renaming the header and the table, and its count, to factory-sound names rather than leaving the old names behind as aliases. The rename is mechanical and touches every file that includes the header, so aliases would only keep both vocabularies alive. The header should still offer the same fields (name, category, description) and the same ordering, so indices stay stable. That matters because favourites key on the factory index through Favourites::factoryKey, and the category of each sound comes from libraryCategory(i). Neither should shift.

Outside this file, the same rename has to spread. The LV2 label helper reads the table and should name its argument an index, not a program. The editor's refresh checks the bounds of the factory index against the count, and its sound loading wraps the index modulo the count. The processor's loadFactoryPreset, loadPatchFile, savePatchFile and restorePatch become the sound-named calls, and the editor and tests call those. SoundNames builds its candidate list from the table. The fidelity test reads the per-sound controls helper and instantiates over the count, so the controls accessor gets renamed too. The build lists probably name the header and need a look, and I should grep for any remaining "preset" identifiers, leaving host-facing preset concepts such as the LV2 label function's name alone.

Edge cases are unchanged by design. The bounds checks with isPositiveAndBelow against the row arrays stay the same, the editor still falls back to "Your own discovery" for an out-of-range factory value, and the LV2 label still clamps with jlimit. Only the names differ. The counter text keeps its exact wording.

For tests, the existing library tests already pin down the behaviour. The category agreement check walks every factory sound, the "halo" search filter compares against a hand-built list, the selection test loads sound 3 and 70, and the choose test compares soundName to the table entry. These tests only need the new names, and they should pass unchanged in substance. Passing them, along with the parameterised fidelity suite over every factory sound, shows the rename kept order and content intact.